A team member should be able to produce a search's result files from the team's shared record in PostgreSQL, not only from their own local runs. Today the store can say what the team's complete runs saw, but it has no way to list the cards the team still holds open. Such a list would give each card's last delivered values, leave out what the team's last two complete runs missed, and come in a stable order. Without it, a teammate who never ran the search cannot get its current open vacancies.

The store already has `Sightings`. It joins `vacancies` with `seen_cards` for one search and returns every card along with `latestComplete`. The closing rule itself is applied in the client. For an export of a large search that is wasteful. Every card, closed ones included, would travel only to be thrown away. The export also needs its own ordering, which `Sightings` does not give, since it puts the cards into a map keyed by URL.

I'll add `OpenCards`, which does the whole judgment in one query. The query finds the previous complete run as the second most recent distinct `start` in `observations` where `links > 0`. A run that saw no link therefore does not count as one of the two. A card stays open when its `last_seen` is NULL, meaning no complete run has seen it. It also stays open when there is no previous run, since one run proves nothing. Otherwise it stays open only when `last_seen >= previous`. The subquery sits in a CROSS JOIN, which yields exactly one row even when there are no observations, so `previous` is NULL then and every card remains. Rows are ordered by `first_delivered DESC`, then `card_url`, because the team keeps no place for a card. The search text is trimmed and passed through `TeamCopy`, the same as for the other reads, and each row maps directly onto `VacancyRow`.

The tests should cover several things. With no complete run, every card is returned. When the same card is delivered twice, the last delivered values win. Another search's cards never appear. A card missed once stays open, and one missed twice drops out. A no-link run does not count. A card that comes back reopens.